The debugger is tied for its whole run to the engine it found at start. A user who wants to move to a game behind a relay, or back to the local game, has to restart it. File > Connect to Engine should let the user switch engines while the debugger is running. After the switch, every open window must reach the new engine.

RunnerLink holds its engine::CommandRunner by reference, and every window talks to the engine through this one link. A reference cannot be reseated, so once the program builds a new runner for a different engine, the link keeps pointing at the old one. The windows would keep talking to the old game, or to a runner that has been freed. I could build a new link and hand it to every window instead. That means finding each holder of the link, so I would rather keep the one link and let it be retargeted.

So runner_ becomes a pointer, and SetRunner swaps it. The constructor still takes a reference, so existing callers stay as they are. The lifetime rule moves too: the runner must outlive the link or the next SetRunner call. Execute and FetchScriptSource probably need to dereference the pointer now.

The program's Connect should call SetRunner only after the new engine is reached. A failed connect must leave the old road in place. A test should connect through a relay, then back to the local game, and check that commands land on each engine in turn. It should also check that a failed connect changes nothing.